The write plan understates what a write will cost. Its mail count leaves out the read of the handset that follows every write. Its time estimate assumes each mail takes only its wire time at the line speed, though a real link may be much slower. The plan shown before the question should give a count and an estimate that match what happens.

Today the plan counts two mails for each entry written, plus one for the delete in a replace. For an empty handset receiving two numbered rows, that is 4, or 5 with the replace. After a write, though, the handset is read back: a number mail and a name mail for each entry it will then hold, and one more mail that finds the end if the table has room. So those two rows need 5 more mails. I count them only when the plan changes the handset. An add counts the entries the handset already holds along with the new ones. A replace that leaves everything as it is stays at zero cost. The end mail is left out when the table is full.

The time estimate also needs a pace factor, the ratio by which a link's mails have been taking longer than their wire time. The existing "about 10 s" text should still hold, so the default pace is probably 1. The test should pin that a pace of 2.5 on the same 400 mails gives 25000 ms and reads "about 25 s". The integration tests that counted only the changing mails now need to count from the first changing mail to the end of the session. The bench needs to compare the estimate against the whole run minus a dry run.